The chart painting code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, struct and class braces sit on the same line in some places and on their own line in others, operators in wrapped expressions lead the line in some spots and trail it in others, and Qt and standard headers sit in separate include groups. The chart sources should be brought into the project's standard automated formatting, so that later edits give small, clean diffs and reviews are not cluttered by whitespace noise. Drawing behaviour must not change at all.

The painter file works correctly. The problem is only its layout. Calls such as the `drawAnchoredText` signature, the gradient end points in `drawBox`, the wall quads in `paintWalls`, and the clip box loops in `paintBars` and `paintLines` each sit on long lines that run far wider than the rest of the code. `struct Face` opens its brace on the same line. The distance comparison in the `stable_sort` lambda puts the `>` at the start of its continuation line, and the leader-line end point in `paintPie` puts `+` first. The include block keeps `<algorithm>`, `<array>`, `<cmath>` and `<numbers>` in a group of their own after the Qt headers. The same mix appears in the layout and model headers, so this is a style pass over the whole chart code and not a fix confined to one file.

I want the formatter to decide the layout, not hand edits. That means taking whatever it gives me even where I might prefer something else. Across the chart sources, the include groups merge into one block sorted without regard to case, so the standard headers come before the `Q` headers and `<vector>` comes after `<QStringList>`. Struct and class braces go on their own line. Wrapped binary expressions keep the operator at the end of the line. Long argument lists break at the column limit and line up under the opening parenthesis. The brace-initialised corner arrays passed to `projectedQuad` become one corner per line, which also makes the four corners easier to check against each other. In the other sources, chained ternaries such as the one in `niceStep` become aligned columns, trailing comments get a single space before `//`, and constructor initialiser lists are packed onto as few lines as fit.

I could shorten the long lines by hand with temporary locals, for example naming the projected points before `drawLine`. That would be a real code change, though, and hand formatting would drift again on the next edit. Pure reformatting touches no names and no logic, so a reviewer only has to confirm that tokens moved. It is also the one layout a tool can keep enforcing afterwards.

A few spots need care. The brace-initialiser nesting in the `projectedQuad` calls must keep its triple braces intact, or the `std::array` conversion changes meaning or stops compiling. Moving `>` and `+` across line breaks must not change how expressions group, and in these cases it does not, because only whitespace moves. The merged include order puts `<optional>` and `<memory>` ahead of Qt headers in the other sources. That should be harmless, but if any header quietly depends on include order, it will show up as a build break and must be fixed at its source, not by reordering by hand.

The other chart sources, the layout implementation and the two headers, get the same treatment in the same pass, so the directory ends up consistent. Whatever style configuration the formatter reads probably needs a look as well, so that the result reproduces on other machines and later runs leave these files untouched.

Since nothing should behave differently, the key check is that the project still builds with no new warnings and any existing rendering or layout tests pass unchanged. Beyond that, a useful guard is a check that running the formatter over the chart sources produces no changes. That pins the new layout in place and catches drift early.